When a clickable label sits inside a clickable picture panel, one click on the label fires both the label's action and the panel's action. Clicking a plain caption inside the panel also fires the panel's action. A click should reach only the widget the user meant: the label for the label, the panel only for its own background.

Both `ClickLabel::mouseReleaseEvent` and `PictureBox::mouseReleaseEvent` call their base class first, which probably leaves the event ignored. The label emits `clicked()`, but the release then propagates to the parent, so a `PictureBox` underneath emits its own `clicked()` for the same gesture. A plain caption child has no handler of its own, so its release also travels up and counts as a panel click. Neither class accepts the press either, so it is unclear which widget the release ends up with.

My fix is to stop forwarding to the base class and accept the event explicitly in both release handlers. I will also add `mousePressEvent` overrides that accept the press, so the release comes back to the same widget. The headers need matching declarations. Filtering in the panel by sender would not help with plain captions, because those arrive as propagated events. So the panel emits only when `childAt` finds no child at the release point, and it still keeps the left-button and inside-`rect()` checks. A test should cover four cases: a click on a `ClickLabel` inside a `PictureBox` emits only the label's signal, a click on bare background emits the panel's, a click on a plain caption emits neither, and a release outside the rect emits nothing.